When the collector walks a source tree, every subfolder it reads ahead of the walk starts a thread of its own. On trees with many folders, that is a great deal of thread creation for work that mostly waits on the file system. Folder reads should run on a small set of long-lived threads that the engine keeps and reuses across walks.

Today Collector::Collect queues each read-ahead with std::async(std::launch::async, ...), so every subfolder gets a fresh thread. The engine header has no shared worker set. The engine already holds copyWorkers_, so I will have Engine own a ThreadPool sized to that count, made lazily in folderReaders() and kept as a unique_ptr. I forward-declare ThreadPool in the header and define ~Engine() in the source file, because unique_ptr needs the complete type where it is destroyed. Owning a pool makes copying an Engine meaningless, so I delete the copy constructor and copy assignment.

One catch: copyWorkers_ is 0 for a non-real file system. The pool's behaviour with zero threads still needs a check, since tests probably use a fake fs. Futures from a pool do not block in their destructors the way std::async futures do. So Collect must wait for any pending reads before it returns, because those reads use this walk's reader. A scope guard that waits on every valid future handles that, including early returns. Tests should cover a deep tree walk with read-ahead on, an early exit mid-walk, and a second walk reusing the same pool.